When a reused statement is refused by the server, the caller gets the wrong error. Inside a transaction it is told that the transaction is aborted, not why the statement was rejected, for example a syntax error or a missing column. That makes failures hard to diagnose. The caller of the reused-statement path should get the server's first reason for refusing, together with a failure result.

Today `preparedQuery` builds a `QSqlQuery` and calls `prepare`. If that fails it returns nullptr, and the query, with its `lastError`, is destroyed. `runReused` cannot tell this case apart from "no connection", or from a cached statement it must skip because it is still active. So it probably goes on to build and prepare the statement again, likely in `fresh`. Inside a transaction the first refusal has already aborted the transaction. The second attempt then only reports the abort, and that is the error the caller ends up seeing.

I want to keep the refused query. I'll move the body of `preparedQuery` into a file-local helper that takes an optional out-pointer to a `std::optional<QSqlQuery>`. When `prepare` fails, the helper emplaces the failed query there. `preparedQuery` keeps its signature and passes nullptr, so its other callers behave as before. `runReused` passes `&fresh`. If `fresh` comes back engaged, it sets `*ok` false and returns that query, so its `lastError` carries the real reason and no second prepare happens. I prefer this to stashing the error in the thread state or changing the public signature.

Some cases need care. With no open database the helper returns early and leaves `fresh` empty, so the existing fallback still runs. A failed statement is never inserted into `s->prepared`, so a later call tries again. The new check assumes `fresh` is empty when `runReused` is entered, so I need to confirm callers always pass it empty. A test should run a malformed statement through `runReused` inside an open transaction. It should check that `ok` is false and that the returned query's error is the server's syntax reason, not an aborted-transaction message.